The automatic-season and whole-career benchmarks can hang or report misleading timings. The season benchmark keeps playing weeks until a season ends, so a match that never finishes stalls it forever. Broken invariants are only reported after every iteration has already been timed, and the whole-career benchmark never checks whether the career actually reached an ending. I want both benchmarks to stop at the first iteration that goes wrong, with a message saying how far the season or career got and what failed first. The setup they use should also be shareable with the other career benchmarks.

Right now `BM_AutomaticSeason` builds a `Career` from a local `benchSetup` (seed 1, club 1, `checkWeeks` off, side screens from the argument). It then loops on `seasonEnds == 0 && playWeek()` with no upper bound. If the automatic player gets stuck in a match that never ends, the loop never exits and the benchmark simply hangs. `Checks` failures are counted but only looked at after the timing loop. So a run that broke an invariant in its first iteration still times all the rest, and the only report is the generic "the season broke an invariant". `BM_WholeCareer` calls `play()` and adds up weeks and seasons without asking whether the career ended at all. A career cut off by the seasons limit would quietly count as a normal one.

I'll bound the season loop at 100 weeks. A season is 34 league weeks plus some cup, European and national weeks, so 100 is only a safety net and never the expected limit. The loop also stops as soon as a failure is recorded. After the loop I judge the result. The iteration is bad if any check failed, if `seasonEnds` is not exactly 1, or if fewer than 34 matches were played. In that case I call `SkipWithError` with the week and match counts plus the first failure's text, and break out of the timing loop. For the whole career I take the record that `play()` returns. Because the number of seasons in the setup is the only bound there, an empty `end` means the career was cut off, and that counts as a failure too.

The setup and the failure collector move into a shared `bench_support.h`, as `ks::bench::BenchSetup` and `ks::bench::FirstFailure`. The week-advance benchmark now also starts its career through the automatic player, and it needs the same pieces plus a way to reach a league match day. `FirstFailure` has to expose a failure count and the text of the first failure, so the skip message can say what went wrong rather than just that something did. I'd rather not keep a second copy of `benchSetup` here. Two copies would drift apart, and the point is that all the career benchmarks use the same career.

Other code has to change with this. `Career` needs a `player()` accessor, because the week-advance benchmark plays a match itself through the `AutoPlayer`. I also need to confirm that `play()` returns the record by reference, that `CareerRecord` has an `end` field that stays empty for a career cut off at the limit, and that it has a `matches` count.

The `SkipWithError` calls must `break` out of the range loop, because the library expects no further timed iterations after a skip. The weeks counter keeps its per-iteration average. A useful check is a deliberately broken setup: the benchmark should end promptly with the descriptive message instead of spinning. A healthy run should report about the same weeks per season as before.